The data files behind a long listing are bigger and slower to load than they need to be. Every name is written as its own quoted JSON string in an array, so a folder with thousands of files means thousands of strings for the browser to parse and keep. Every size is also packed in seven bytes, even when no file in that data file is larger than a few kilobytes. The data files should carry the same rows, in the same order and just as safely escaped, but in less space and with less work for the page.

Right now ListingDataFile builds `names` as a JSON array: it starts with "[", puts a comma between entries, and escapes each name with AppendJsonString. The page then receives that as a JS array. When the size column is on, sizes always go through AppendPlanes with a width of 7. Both choices waste space. Every quote pair and comma is overhead, every array element is a separate string object, and for typical folders most of the seven size planes are zero bytes.

For the names, I'll join them into one string with a "/" before each, then write it once through jsonString. No file name can contain "/", so it works as a separator that never needs escaping. jsonString still handles the quoting and escaping, so hostile names stay inside the string. I drop the leading slash when writing, and the page adds it back before finding where each name starts. I considered "\0" as the separator, since the searcher already splits on it, but "/" is cheaper in JSON and is guaranteed absent from names. The empty case needs care: with no names the string is empty, so the substring has to start at 0, not 1. I'm assuming an empty data file doesn't happen in practice, but that is worth a quick look.

For sizes, I'll scan them and pick the smallest byte width, from 1 up to at most 7, whose upper bits are zero for every size. The page can't know that width in advance, so the call now passes [sizeWidth, typeWidth] where it used to pass the single typeWidth. The script's take must read widths[0] for unpacking, work out the row count from the name starts instead of names.length, and build the starts the same way in the search worker. The worker also has to ignore queries that contain "/", since such a query could match across two names.

The tests that parse the call need updating for the new shape: the width pair, the single names string split on "/", and escapes kept as written. They should check that hostile names, including ones with line separators, newlines and stray bytes, stay escaped and come out as separate names. They should check that the long-listing data file shows the names joined with "/" in order. A case with sizes too large for one byte would confirm the width is chosen correctly.